Quillane only works well run from its own folder. Installed under a prefix on Linux, it tries to keep its ini and dictionaries beside a read-only binary, with no demo data. Help opens only the CHM beside the executable, and only when a help viewer exists. A plugin named on the command line is ignored. I want an installed copy to use a per-user folder seeded with the shipped demo folders, and to report once the window is up if that folder cannot be made. Help should fall back to the shared manual and to HTML pages in the browser. "quillane FILE.esp" should load the plugin exactly as &Load does.

Today the Help menu does one thing. If a help viewer was found at start-up, it opens the program directory's Vosk.chm. Otherwise it does nothing. The About/Help test pins exactly that. The program directory is always the executable's own folder. That suits a build or an unzipped folder, but not a binary in <prefix>/bin whose demo data sits in <prefix>/share/quillane/demo. Nothing reads a plugin from the command line either.

For the program directory I decide from the executable's folder. If that folder has a data folder, or its parent has no share/quillane/demo, the program stays where it is. Only an install laid out as <prefix>/bin beside <prefix>/share/quillane/demo moves to a user folder. That folder is $XDG_DATA_HOME/quillane/, or ~/.local/share/quillane/ when XDG_DATA_HOME is unset or relative. The shared directory is also remembered, so help can look there. Seeding copies each demo folder the user folder lacks, as a whole. The cyrillic demo lands as demo-cyrillic, and source is not copied. A folder that already exists is never touched. If the user edited data/Celldata.dat or deleted a single plugin, those stay as they are. If the whole demo-cyrillic folder is gone, it comes back. I would rather skip a folder than merge into it, because merging would overwrite the user's work.

Failure needs care. A HOME that is a plain file cannot hold the folder, and there is no window yet at that point. So the init returns the failure text instead of showing it. The text starts with "THE PROGRAM DIRECTORY COULD NOT BE PREPARED:", then the path, then "cannot make the folder (" and the system reason. The shell shows it as information once RunQuillane is up. The test cuts the message at the reason, because the system wording varies. The whole test is POSIX-only, and it has to save and restore HOME and XDG_DATA_HOME so other tests are not affected.

For help, the order is the program directory's manual first, then the shared one. Within a location, the viewer's CHM comes first when a viewer exists, and otherwise manual\index.html in the browser. The table in the test covers the cases that matter. With a viewer and no files anywhere, the local CHM path still opens, which keeps today's behaviour. With only a shared CHM and no viewer, nothing opens. When the program directory has only a CHM, a browser user gets the shared HTML. A local index.html beats the shared one. Because Startup() does the looking, each case removes the old files, writes the new ones, and runs Startup again.

For the named plugin, the reliable way to match &Load is to run the same load path, skipping only the requester. A relative name has to be resolved against the folder the program was started in, not the program directory. The test compares the named load with a menu load of good.esp, bad.esp and missing.esp. It checks the messages, the cell rows, the enabled menus, the requester count less the one &Load asks for, and Voskconv.ini. Only the good plugin shows no message, so refusals have to match too.

Other parts come with this. The workspace environment needs fields for the shared data directory and the start-up plugin. The startup path needs to parse the argument. Paths joined onto the shared directory need a native form, so "manual\index.html" works under the shared prefix. The fault and CLI tests change alongside, probably for the new lock file and for the CLI not storing a folder, but those belong to their own work.